Once a downloaded history is current, disconnecting from the logger greys out Save, Print History and History View, so the user can no longer save or revisit data they just downloaded. Also, while a connect attempt is running, Connect stays enabled and the attempt cannot be cancelled. Commands should reflect both situations.

CVeldrinView::CurrentCommandState fills a CommandState from the view's mode fields, panel visibility, the record count and online_. The enabling rules can see only the modes, panel visibility, the record count and online. After a disconnect, viewMode goes back to 2, which reads as "nothing shown", so the history commands switch off even though a downloaded history is still current. The rules also have no idea that a connect attempt is in progress. I don't want to invent another viewMode value, because the existing modes are read all over the rules. Instead I'm adding two independent booleans that the rules can OR in.

On the view, I'm adding downloadedHistory_ and connecting_ members with setters. Each setter emits stateChanged, the same way SetOnline does, and CurrentCommandState copies both values into the state. Workspace::PublishState feeds them from Measurements::HistoryDownloaded and DeviceConnection::ConnectRunning. Tests should pin down three things: after a disconnect with a downloaded history, Save, PrintHistory and HistoryView stay enabled, Connect is enabled and Disconnect is not. During a connect attempt, Connect is disabled and Disconnect is enabled. With a file shown during a connect attempt, Save stays disabled.